When a held job whose prompt is showing, or is queued to show, changes or disappears on the server (cancelled, released, deleted elsewhere), the agent only notices at the next scheduled listing. Until then the person can be asked about a job that no longer needs them. The agent should recheck promptly whenever the server's events mention such a job.

Right now ServerJobs::notifications reads each event's notify-job-id into a local `job`. That value is only used to key accountRefusals and to judge held jobs. The caller gets heldJobSeen and the refusals, but never learns which jobs the events told of. So an event about a job that is no longer held, for example one cancelled elsewhere, triggers no relisting. The prompt for it stays up or waiting until the next look comes due. I want Notifications to carry the set of every job id seen. ServerNews::ask merges that set into Tidings. The main loop then relists when any of those jobs is with the person, which needs a new HeldJobs::withPerson query covering both the prompt that is up and the waiting queue.

I could simply relist on every event. That would hit the server for jobs the agent doesn't care about, so I filter by prompted jobs only. The Notifications aggregate initialisation must gain an empty set in the right field order, right after heldJobSeen. A test should check three things. An event for the prompted job triggers a list. An event for a job that is not prompted triggers none. The sequence handling and the refusals stay as they are.